If one tree of an ISO image (for example ISO 9660 versus Joliet) has the directory record of a folder marked as an associated file, that tree silently drops the whole folder and every file under it. The image is then not reported as damaged in that tree, and the other tree's intact listing is not chosen. This damage should be detected and blamed on the right tree, and the test should cover it.

The test already damages one field in either tree and checks that the damage is reported and that the other tree supplies the files. One of its damages, "folder flag", clears bit 0x02 at offset 25 of the record for "wide". Setting the associated bit 0x04 there instead is a different case. The reader probably skips associated records, so the directory record of "wide" is read past and its files never show up. Nothing in the tree weighing notices this, because a missing folder is not an overlap, not a duplicate start, and not a size mismatch. The check has to look at what was skipped. A skipped record that is a directory and whose start matches no folder entry in the tree means a folder was lost.

I could compare path sets between the trees, but weigh_paths only runs when the names are the same, and Joliet names may differ. Checking each tree alone with lost_folder is simpler. It counts only skipped directory records whose start no kept folder shares. This keeps the Rock Ridge "RE" case from firing, since the "CL" record that takes its place leads to the same start. In the test, I add "folder associated" to the damages list and to the comment describing them. The test should pin that the damaged tree is blamed and the other tree gives all files, including those under "wide".